When the quarantine folder already holds a symbolic link under the manifest's name, or under the name of the manifest's temporary replacement, quarantine and restore runs open the link and work on whatever file it points to. A run with root rights can then read, append to, or truncate an unrelated file elsewhere on the system. Names inside the quarantine folder should never be followed. If such a link is present, the run should report that it failed and leave the file the link points to untouched.

Three places open a file by name inside the quarantine folder. ReadManifest opens the manifest read-only. KeepInQuarantine opens it with O_RDWR | O_CREAT, seeks to the end and appends a formatted entry. RestoreFromQuarantine writes the rewritten text to folder + "/manifest.new" with O_CREAT | O_TRUNC and fsyncs it. None of these opens refuses a symbolic link in the last component, so whoever can plant a link in the folder decides which file a root run reads, appends to, or truncates.

I could lstat each name before opening it. That leaves a window between the check and the open. Adding O_NOFOLLOW to the open flags makes the kernel itself reject a final-component link in the same call that opens the file, so I'm using that at all three sites and adding a short comment to say why. The folder path itself is still resolved normally; only the name inside it is guarded.

Here is how each caller handles the refusal. The open fails with an errno other than ENOENT. In ReadManifest that goes to Fail with "the manifest cannot be read (...)" and is not treated as a missing manifest. In KeepInQuarantine, list < 0 makes end -1, so written is false. In RestoreFromQuarantine, fd < 0 leaves marked false. Any later rename of manifest.new over the manifest probably replaces a link rather than following it, but that, and any other opens of names in the folder, still need a look. Tests should plant a link at each name pointing to a scratch file. They should then check that the scratch file's contents are unchanged and that each operation reports failure. A regular manifest should still read, append and rewrite as before.